Today a control's property frame can only be run modally. The frame disables its owner and spins its own message loop until OK or Cancel. A script host cannot work that way. It drives the window itself one step at a time, for example when a user presses Alt+Enter on a focused control in a running form, and it needs the same frame (same pages, same caption, same OK-validation rules) to open without blocking and without disabling the form.

The host must be able to ask whether OK or Cancel ended the frame and with which result. It must also be able to close the frame so the pages release their windows and objects.

The only entry point today is AfxRunPropertyFrame. It filters the pages down to those that accept the objects and builds a dialog template titled "<caption> Properties". It constructs a CPropertyFrame and calls DoModal, then Close. Inside the frame, OnOK calls ApplyAll and only calls EndDialog(IDOK) if every page applies. Cancel goes through the base dialog's handling. Everything is bound to DoModal's loop, so a host that pumps its own messages has no way in. The frame's end is reported only as the return value of DoModal.

I don't want a second frame class. The tabs, page sites, activation and the apply-then-end logic on OK should all be reused. The smallest fork is inside the frame. A stepwise flag decides whether ending calls EndDialog or just records that the frame ended and with what result. Both OnOK and a new OnCancel override route through one Finish(result). An IsEnded(int*) accessor exposes the recorded state. A refused value on OK still keeps the frame open in both modes, because ApplyAll gates Finish exactly as it gated EndDialog.

For the public side I'll add a separate class that owns everything the frame points into. CPropertyFrame takes a pointer to the template, and the template holds title.c_str(). So the title string, the template and the shown-page vector must all outlive the frame. I'll keep them in a heap State behind a unique_ptr, so their addresses stay put. The class also holds a ComPtr for each page so the pages live as long as the frame. Open returns null if no page accepts the objects. It also returns null if CreateModeless fails, and in that case it first calls SetObjects(0, nullptr) on the filtered pages to undo what the filtering did. Otherwise it shows the window. CreateModeless is called with FALSE, which I expect leaves the owner enabled; that is what the host needs. To avoid duplicating the page filtering and the template layout, I'll pull both out of AfxRunPropertyFrame into PagesOnObjects and FrameTemplate in an anonymous namespace. The modal path then calls the same helpers and behaves as before.

Close has to be idempotent, because the destructor calls it too. It calls the frame's own Close so the pages drop their windows and the site, then destroys the HWND if it is still a window. It resets the frame and releases the objects on every shown page. Once the frame is gone, IsEnded reports true and GetSafeHwnd returns null. One edge case: after a stepwise OK or Cancel the window is not destroyed by the frame itself. It stays until the host calls Close, and the header should say the host closes it.

The header grows the class declaration with deleted copy operations and a private State. It also needs includes for memory and vector. Scripting and container code will use this for the Alt+Enter path. That wiring, plus ISpecifyPropertyPages on the control, sits elsewhere and still needs checking against this API.

The test should open a stepped frame over two objects and two pages. It should assert that the caption is "Panel Properties", that no modal loop was recorded, that the owner window is still enabled, that there are two pages, and that the frame is not ended. Then it clicks OK with a refused width and checks the frame is still open. It clicks OK again with a good width and checks that IsEnded reports IDOK and that both objects got the value. Finally, after Close, it checks that the window is gone, that the page's window is null, and that the frame's HWND is null.